The Print button checks only whether the addressee is empty before it takes a mailer number and prints. A fee that is not a money amount, a ZIP code that is not a valid length, a missing ZIP, or an address line longer than the log keeps all go straight through. The result is a wasted number and a printed piece that can differ from what the log records. Before any number is used, the print should refuse a bad fee or ZIP and ask about an empty ZIP. For an over-long line it should offer to shorten it or go back and edit. A refusal should return the user to the field at fault.

Today `RunSinglePrint` opens the log use, asks `EmptyAddresseeQuestion()` when `AddresseeEmpty(fields)` is true, and otherwise hands the fields straight to `PrintOnePiece`. That function begins the number transaction, advances the number and prints. Nothing looks at the fee, the ZIP or the length of the addressee lines. A wrong piece therefore costs a mailer number. A line longer than `kLoggedLineLength` is also printed in full while the log keeps less, so the printed text and the logged text can disagree.

All the checks have to run in `RunSinglePrint` before `PrintOnePiece` is called, because `BeginNumbers` is the first thing that function does. I put the fee first, using `RefusedFee`, and return a refused outcome. Next comes the existing empty-addressee question, then `CheckZip`. A `ZipState::Wrong` result is refused with `WrongZipMessage`. For `ZipState::Empty` I ask `EmptyZipQuestion()`, but only when the addressee was not empty: an entirely blank address has already been asked about once, and a second question would be noise. Both questions keep defaulting to no. For the long lines I loop over the four addressee lines and compare `LineLength` against `kLoggedLineLength`. I ask through a new `RunDialogs::Choose` with the buttons "Shorten" and "Edit", with Edit as the default. Shorten replaces the line with `ShortenedLine`. Any other answer cancels.

I shorten a copy of the fields and pass that copy to `PrintOnePiece`, not the caller's fields. That way the cut line is what gets both printed and logged, and the window's own text is left for the user to decide about. Rejecting long lines outright would be tempting, but a user who is happy with the cut version should not have to edit by hand.

A check that stops the print has to tell the window where to send the user. So `PrintOutcome` gains a focus kind (Zip, AddressLine, Fee). For an address line it also carries the line index and a column, which I set to `kLoggedLineLength` so the cursor lands where the cut would fall. For a fee it carries the `FeeField`. The window then needs to honour these. Line counting also only makes sense if the address memo does not wrap, so the memo switches to no-wrap and hides the horizontal scrollbar. While I'm in `PrintOnePiece` I'm adding an `askNumbers` parameter, defaulting to true, so a caller can skip the Mailer Number dialog. A damaged stored number still forces that dialog through the `!readable` branch.

Tests need a fake `Choose` that records the question and its default button and returns scripted answers. The fake log needs to keep the fields it is given. The tests should pin down several things. Each refusal and each declined question leaves the serial number unchanged and prints nothing. The outcome carries the right focus, line and column. An empty addressee together with an empty ZIP produces only one question. Choosing Shorten prints, and the logged fields hold the cut line, not the original.